The tutorial play-through test covers exactly one way of playing. It uses a single random seed, strokes each crew enemy at one fixed height, goes for orbs the moment an orb lesson starts, and leaves a fixed gap between strokes. That shows the basic course can reach level three, but not that the two orb lessons always end. A different drop, an orb that rises to a different place, or a player who waits before going for an orb could leave the tutorial stuck. I want the play-through exercised across several seeds and playing styles, with every run expected to reach level three.

The scripted player in this test is built from a map alone, and every part of its play is a literal. In each frame's `act()` it walks through the tutorial steps. In steps 13 and 25 it calls `takeOrb(map_.firstOrb(s == 25))` on the first frame it reaches that step. Its stroke queues the touch events and then ten empty frames. `slashAnEnemy` strokes from 40 to 60 above the enemy's position. `play()` always seeds the game random with 38. So there is a single path through the orb lessons, and it is the one the basic-course test already pins.

The concern is the orb lessons. According to the tutorial tests, orbs wait at a stop line, one that is still appearing becomes takeable there, and waiting does not run out an orb's ten seconds. Whether an orb lesson ends depends on where the enemy dies and where its orb drops, on how far that orb has risen when the stroke comes, and on how fast the strokes follow each other. One seed with immediate strokes checks only one combination. Seeds 1 to 6 crossed with a few styles would show whether any combination leaves the tutorial stuck at step 13 or 25.

I could copy the player or subclass it for each variant, but the differences are three numbers. I'll group them into a small struct with defaults matching today's behaviour. The slash height defaults to 50, which is the middle of the current 40..60 stroke, so each stroke stays a 20-unit rise centred on it. The orb delay defaults to 0 and the stroke gap to 10. `LessonPlayer` takes the struct as a defaulted argument, and so does `play()`, along with the seed (defaulting to 38). That way the existing tests run exactly as before without touching any call site. The delay gate compares with `t > style_.orbDelay`, the same form as the `t > 0.5f` check the power step already uses. One thing needs checking: with a delay of 0 the gate is strict, so the first orb stroke waits for `t` to go above zero instead of firing at exactly zero. That is possibly one frame later than today, and I should make sure the basic-course test still passes as it did. The gap only changes how many empty frames are queued after each stroke. The height moves where the stroke crosses the enemy, which is also where its orbs drop, as high as 110 over the feet. That should put orbs above the stop line as well as below it.

There are edge cases in the style matrix. A 4-second delay combined with a 20-frame gap tests a player who lets the orbs wait a long time. A 4-frame gap with a 1.5-second delay tests rapid strokes. These only make sense if the runs stay well inside `maxFrames`, and 12000 frames at 1/30 s leaves plenty of room. Each run needs a fresh `TutorialPlace map(0, 1)`, as the basic-course test uses, and `play()` already clears the constructor's posts first, so leftovers from one run do not leak into the next.

The new test loops over the seeds and styles inside one `TEST_F`. A `SCOPED_TRACE` names the seed, slash height, orb delay and gap, so a failure points at the exact combination, and the expectation message gives the step the run got stuck in. The check is that "StartLevel 3" was posted. At the end the test prints how many of the runs finished, which gives a quick overall figure even when it fails. That is why `<iostream>` gets included.

What the test pins down is that both orb lessons can be finished whichever orbs drop, wherever they rise to, and whenever the player goes for them. A run stuck in step 13 or 25 would mean the orbs' stop-line behaviour has regressed, not that the script has.